When an export fails to write, the error dialog shows the writer's English sentence, such as "path: Permission denied" or "path: the file is write-protected", inside an otherwise Chinese interface. The dialog should name the file as the user chose it and give the cause in the user's language. A read-only target should get a clear Chinese explanation, and other failures should use the system's description of the error.

At present `ExportAction::writeBytes` calls `hz::writeFileSafely`, gets back a `WriteResult` holding a ready-made English string built with `std::strerror` (or the fixed "the file is write-protected"), and passes that string unchanged to `reportFailure`. The text is decided inside the writer, so the GUI has nothing to translate. I'm changing the writer to return `Result<void>`, with a `Problem` that carries a kind (`WriteProtected` or `WriteFailed`), the path as given, and the errno. The GUI then composes the wording itself. This matches how the font chooser now turns its problems into text, and it keeps core code free of user-facing language.

In this file I add a small helper that decodes the path with `QFile::decodeName`. It shows an empty path as `""`, because the writer now reports the raw empty path instead of the quoted form. For `WriteProtected` it gives a Chinese sentence saying the file is read-only and cannot be overwritten. For everything else it uses `strerror(systemError)` through `fromLocal8Bit`, so a localized C library's wording comes through. I need `<cstring>` here now, and the writer no longer needs it. The writer tests should check the kind, the file and the errno directly, not search message substrings.